When a record is removed from a project and its stored files sit in an import folder of a storage folder that the project named, not one the user chose, the folder is kept but nothing says so. The removal reports success even though an import folder nobody uses any more is left on disk. The user should be told that it stayed, just as when their own choice of storage was lost.

When deleteStoredInstrument declines to delete a target, it only reports storageNotChosen if findImportFolderOfAChosenStorageFolder finds an import folder whose parent passes isChosenStorageFolder, meaning the user picked that storage in this process. A storage folder that a project merely named never passes that check. For it, the function returns false with no report, so nothing reaches the caller and removeLibrary ends up claiming success while an unused import folder stays. The real issue is that the two cases look the same from here: a folder a project named, and a folder the user chose whose library record was lost, are both "an import folder in a storage folder the library does not record as chosen." Keeping the chosen-in-process test only covers one of them. So I drop that condition and report the nearest enclosing folder that has an import-folder name and is a directory. It is still not deleted, and the isStillUsed guard still keeps folders other records rely on quiet.

I rename the helper to findEnclosingImportFolder, since it no longer involves chosen storage. The walk stops at the file-system root and returns the empty file, which still means no report. The header comment on deleteStoredInstrument needs the same rewording. In the test table, the project-named case should now expect removeLibrary to return false, with its folder still present. The other cases still succeed.